A program using the D88 reader cannot tell a failing disk or broken pipe from a sector that is simply missing or short. Reads return only a byte count, and read errors go only to an optional reporter callback. Why an open failed, and what of a piped file went unread, come back only as text for people. I want every read-type call to hand back, with its result, the read error that cut it short. Failures of open and of stream copying should be reported in a form programs can branch on. I also want a way to open a caller's own stream and a plain close.

Today ReadSector, ReadSectors and ReadSectorIds return an std::int32_t count. SelectDisk and ReadTrackRecord return bool, and GetSectorStatus returns an int that is -1 for no sector. A read that meets an error yields what arrived before it, exactly as at the end of the file. The header says the only way to tell the two apart is the Reporter set through SetReporter, whose ReadError(offset, reason) is called during the failing call. GetOpenError hands back the system's words as a C string, and GetStreamProblem hands back an optional line of prose. Nothing there can be tested by a program without parsing strings or wiring up a callback and correlating it with the call it fired in.

The root issue is that the error travels out of band. I'd rather return it in band. I'll add a ReadError of offset plus SystemError, with SystemError documented from file.h. A ReadResult carries the bytes plus an optional error, and a ReadOutcome carries a done flag plus an optional error and tests true on done. A SectorStatus carries the status plus an optional error. The byte count keeps its old meaning, so callers change little. Without an error, a short count now plainly means the file holds no more.

I'll keep the Reporter for logging, but pass it to the constructor rather than through SetReporter. That way it covers the reader's whole life, and no Get/Set pair stays around. Its Report now takes the same ReadError a call returns.

Open failures become an OpenError with a code: no file, cannot open, or scratch file. It also carries the SystemError and, for a scratch file, the folder. Stream loss becomes a StreamProblem whose code is past-limit or copy-failed, with the limit or the system error. To state the limit to callers I'll move kStreamLimit onto D88Reader, and BufferedFile can alias it.

The sector range is the other piece of state worth removing. SetSectorRange and firstSector_/lastSector_ make ReadSectors depend on an earlier call. A SectorRange argument defaulting to 1 and 16 keeps the old default. NextRunSector should take the same struct so the two step alike.

The edge cases need care. One call may meet several errors. BufferedFile should keep the first error since the last TakeError, and the reader's call takes it at the end. Otherwise a stale error from one call would leak into the next. The reporter is still told of each distinct error, as now. Open itself reads while judging and indexing, so an error there is kept as the index error, and the images past it are not indexed. Open still returns true in that case, since the file did open. I'll factor a Close out of Open. It clears the open error and index error, the disk count and the judgement, and resets the selection. Open(nullptr) stays "close and return true". The new Open for a SequentialFile goes through BufferedFile::OpenStream, and a null stream or a failed copy leaves its reason in GetOpenError.

Also to change: BufferedFile needs the reporter in its constructor, a structured OpenError and StreamProblem, and TakeError. The file.h docs should speak of the system's error, not its words. The header's overview and example need rewriting around ReadResult. Every caller of the old ints, bools and SetSectorRange has to be moved over, and probably the tools and bindings too, which need a look.

Tests should pin down several things. A RandomAccessFile that fails at a chosen offset should make ReadSector return the bytes before it, with error->offset and the system error set. It should also report once to the reporter and leave the next clean call with no error. A missing sector should give 0 bytes and no error. A custom SectorRange in ReadSectors should match NextRunSector. Open of a null file should give kNoFile. A failure during indexing should show up in GetIndexError while Open still returns true.